WebKit's helper processes in the candidate app don't get the bundle's GIO module, so they don't keep running when the system bus daemon restarts. The app, the test runner that takes a bundle path, and the in-page script harness should all set up the same environment at startup, before any thread exists.

This file's main takes the bundle path as its single argument. It marks "main", then starts EncryptionKeyManager::startGeneratingKeyPair, which runs on a worker thread, and only after that checks argc. Nothing here points child processes at the bundle's GIO modules. The application entry point gets a call to platform::addBundleGioModulesToEnvironment at its very start, and this entry should act the same way so it measures and exercises the same setup. The environment has to change before any thread is created, because changing it while other threads read it is unsafe. So the call goes right after mark and before key generation starts.

The argc check comes later. To keep that order, I guard the call with argc == 2, so a bad invocation still reaches the usage message unchanged. The in-page harness needs the same call using OMBRIX_BUNDLE_ROOT. A test could check that a WebKit child process sees the module path in its environment.